A field path currently takes the sign and type of the whole variable, not of the data member it ends at. With a record variable r whose member b is an int16, `r.b` reads as unsigned. `casttype(r.b)` gives the record type, and `issignedtype(r.b)` gives 0. The same happens on a register that is assumed to hold the record, as in `ebx.b` or `ebx.next.b`. The wanted result is that a path on a variable or a register is treated as its last data member for sign, casttype and issignedtype. An explicit cast should still take precedence. Without this, signed comparisons and arithmetic on record members come out wrong.

A variable token already carries F_MemberCount and F_MemberType for the data member its field path ends at, and element indexing uses them. Nothing else reads them, though. pseudoCastType and pseudoTypeFlag both fall back to `static_cast<const TVar*>(a.F_Pointer)->type_` for a variable, so `casttype(r.b)` answers with the record type. The sign comes from getSigned, which after F_CastType goes to the variable's record. It never looks at the member either. Register paths are worse off. resolveRegisterPath computes `p.type` and `p.count` but never keeps them, not even when the path ends at a method. For a data member it stores the offset and size and drops the member type, so nothing later can tell what `ebx.b` is.

I will put the preference in one place. A small helper, variableType, returns F_MemberType when it is set and otherwise the variable's own type. Both pseudo functions will call it, so they cannot drift apart. I considered rewriting F_Pointer to the member's variable record, which would make the existing code "just work". I am not doing that, because F_Pointer still has to identify the base variable for addressing. In getSigned, the member check goes after F_CastType and before the number and ident switch. That way a cast still wins, and the member wins over the variable's own type even when the variable's type is signed and the member is not.

In resolveRegisterPath, I will flip the method branch into an early return for the data-member case, so that F_MemberCount and F_MemberType get filled from the path. The method case stays as it is. One edge case is a bare variable or bare register with no path. There F_MemberType stays nil, so the old answer remains. I should probably check that setCurToken and any token reset clear F_MemberType, so a stale member does not leak into the next token. The header comments on getSigned and on F_MemberType need to describe the new meaning, including the register case.

The tests should cover a signed member beside an unsigned one, a nested path like `r.next.b`, and the whole record staying unsigned. They should show casttype returning the member type and issignedtype returning 1 and 0. They should include register paths through an assumed type, and a cast overriding a signed member.